When the program ends or the user signs out while the test builder has unsaved changes, its save question offers only Yes or No. There is no way to stay. It should offer Cancel there, as other catalogue windows do, and keep the test open with its changes. A refused save should keep them too.

Today frmQuizloom::CloseForm clears the dirty flag and asks save_confirm with a fixed style of 36, a plain Yes / No box. Yes followed by a failed ExecuteAction(INT_SAVE) returns false, but the flag stays cleared, so the window no longer knows it holds changes. Every other answer closes the window. CatalogueForm now picks the question's style from saveQuestionStyle(), which gives Yes / No / Cancel while EndingSession is set. frmAlert answers Cancel, and the close picture of that box, with 2. I want this form to ask through saveQuestionStyle() too, probably inherited, instead of hard-coding 36. That keeps the behaviour in one place and avoids a local EndingSession check.

The close now goes ahead only on 6 with a successful save, or on 7. For a failed save and for any other answer, including 2, I restore the dirty flag and return false. Outside session end the box still offers only Yes and No, whose close answers 7. Tests should pin three things. Cancel during session end keeps the window and stays dirty. A failed save stays dirty. No still closes.